The board class can hold a position and play or take back moves, but it cannot analyse a position. Callers have no tables for where each colour captures, which empty points are illegal for a colour, which moves are self-atari, which chains in atari are already lost, or which points end-of-game counting should remove. The later evaluation work depends on these, so they are wanted now, computed in one fixed order and kept valid until the board changes. A small list of point pairs and single points is also needed for later search code.

Today the board keeps chains through RenList, either rebuilt or updated per move, and CheckUtu tests a single move. CheckUtu bumps CheckStamp inline and clears CheckMark when the counter wraps. FloodFillOn clears FloodVisited with one memset per column, edge + 1 bytes for each index up to edge. Nothing derives per-point verdicts from the chains, so every consumer would have to probe moves one by one.

I am adding an Analyze entry point that runs the steps in their intended order: rebuild chains, then capture points, forbidden points, self-atari, clearing KakemeMap and Death, DeathMake, and DeathRenMarkMake. The steps that need relations, groups, regions and eyes are not built yet, so I leave them as numbered placeholders. That way the order is fixed now and later work only fills in the gaps. Because AreaMap, KakemeMap and the chain links come from those missing steps, DeathRenMarkMake will mostly mark nothing for now. That is expected, and its group pass is explicitly deferred.

For Kinsi I do not call CheckUtu at every empty point, because it resets ToruListSu and stamps marks. Since the chains are fresh, the rule reduces to this: an occupied point is forbidden for both colours. An empty point with an empty neighbour is legal. Otherwise a colour is refused only when it captures nothing and no own neighbouring chain has two or more liberties. Ko retakes count as captures and stay unmarked, because the ko test belongs to the move itself.

Self-atari is only examined at empty points with fewer than two empty neighbours and not forbidden. Without a capture, I union the liberties of the joined chains, excluding p, with the single empty neighbour, and stop at the second distinct point. With a capture, I stamp p and the joined chains in CheckMark, then count the captured stones that touch the stamped set. That needs a fresh stamp, so I pull the wraparound logic out of CheckUtu into NextCheckStamp and use it in both places.

DeathMake marks an atari chain whose liberty captures nothing for its owner when one of three things holds. Either the owner cannot extend and no adjacent enemy chain is itself in atari, or a lone enemy stone in atari sits beside the liberty, or the liberty opens onto exactly two narrow empty points. DeathRenMarkMake collects cut pairs in a table of kMaxCutPair entries, keeping one slot for the pair beside the liberty. It floods each neighbouring chain's links without crossing a cut pair, and its reach stamp has its own wraparound clear.

The remaining pieces are small. The header needs the accessors; IsKinsiPt answers 1 off the board. The point-pair list stores PairA = p2 and PairB = p1, as the header documents. It answers 1 for a duplicate of the same kind, 0 for PairAdd on a full list, and kMaxPair for PointAdd on a full list. PairSort leaves the flags in their slots. For FloodFillOn, one memset of the whole map clears at least what the per-column loop did. A static_assert on 21 × 21 stops that from silently shrinking. Tests should pin down the following:
- Kinsi at a suicide point, and at a ko retake, which stays unmarked.
- Self-atari both with and without a capture, including a capture of two stones that gives two liberties.
- DeathMake for each of its three conditions.
- Pair deduplication in either order, and the behaviour when the list is full.